A project's location can be given as a California climate-zone number (1 to 16) instead of a zip code. The sample site table holds only zip-code stations, so a zone-number location matches no site and the project gets no latitude, gas territory or electric rate zone. Each zone number should resolve to a representative reference city in that zone, with plausible territory and rate-zone values, so zone-based projects work as zip-based ones do.

The kSites table maps a key to a station name, gas territory, climate zone, latitude and electric rate zone. Today every key is a zip code for a weather-file station. Zones 1 to 16 never collide with five-digit zips, so I can add one entry per zone, keyed by the zone number itself, without changing the struct or the lookup. I think that is simpler than a second table or a special branch for small numbers in the lookup. For each entry I pick the zone's reference city, give it its own zone number as climate zone, and use latitudes that match nearby existing rows where there are any, such as Burbank at 34.20. Gas territories follow the pattern already in the table: 1 for southern stations, 2 for coastal northern, 3 for inland northern.

The electric rate zones need two new kinds of value. San Diego uses 1, a new San Diego territory range of 1 to 4. Sacramento uses -1, a Sacramento district pair of -1 and -2. The header comment has to describe both ranges and explain that the table starts with the zone lines. Whatever reads the rate zone probably needs to handle these new values, so the baseline tables that consume it still need a check. A test should confirm that looking up 12 gives SACRAMENTO, zone 12, rate zone -1, that looking up 7 gives rate zone 1, and that zip entries such as 91505 still resolve as before.